Brisamund only looks for Reglages.ini in the current directory, so it can't be launched from elsewhere. I want the BRISAMUND_DOSSIER environment variable to pick the program folder. Startup failures should also name the settings file, its folder and the offending value, and show as an error rather than an info.

Right now LireReglages passes RepertoireCourant() straight to LireConfiguration, so the only way to point the program at its data is to cd first. When reading fails, the messages are uneven. A folder that doesn't exist is never reported as such; it surfaces as a missing Reglages.ini. A bad value says "Réglages, section [...], clé ..." without naming the file or the folder. An empty file gets no message of its own. And FormCreate shows the failure with MessageInfo and catches only EchecCreation and std::exception.

I'll add a small pure function, DossierDuProgramme(demandé, courant). An empty request returns the current folder. Otherwise it resolves the request against the current folder and cleans the path, so trailing slashes and "../" come out normalised. Unit tests cover exactly these cases. LireConfiguration will check that the folder exists, reject a file that is empty or only whitespace, and wrap every content error in one prefix naming the file and the folder. That means the "Réglages," prefix moves out of ConfigurationDesReglages and ConstruireTableGains. The TauxEuro test needs adjusting, and the table tests should pin the exact texts. FormCreate switches to MessageErreur and catch(...) through CauseException. A startup test sets the variable from an unrelated current directory and checks RepertoireProgramme.